When writing to the log file fails, for example because the disk is full, the failure goes unnoticed and the log is silently truncated. The tool should remember that the log could not be written, so the driver can report it. Complete lines should also reach the log promptly.

The class has say, step and write, and the console can be written directly through show. The log is a FILE* named log that the driver opens and closes, and it is null when no log is kept. Nothing records whether fwrite to that stream failed, so a full disk or I/O error simply loses output. Buffering also hides errors until close, and a crash can drop whole lines. My plan is to add an int logerror that holds the errno of the first failed write. I keep only the first one because later failures usually follow from it. In write I flush the log whenever the text ends in a newline, so any error shows up close to the line that caused it.

The driver probably needs to check logerror after closing the log, and also check what fclose returns, then report strerror on the console and set the exit status. I still have to confirm how it closes the stream today. When log is null, no write should be tried and no error recorded. A test should point log at a stream that fails, such as /dev/full, and check that logerror is set to ENOSPC and does not change after more writes fail.